Every benchmark program repeats the same scaffolding. Each one builds a throwaway QApplication for the child run, installs the benchmark prompts and sets the status-bar pause to zero. Each one also spawns itself as a child with a private TMPDIR and the offscreen platform, and reads QUILLET_BENCH_MIB itself. The large-file generator is copied as well. These copies have already begun to drift. I want the benchmarks, starting with the open benchmark, to share one version of this plumbing, so that a fix or tweak lands once, and the files they generate and the figures they report stay the same.

Right now the open benchmark's `child` builds its own `QApplication` from a fake argv, installs a `BenchPrompts`, and sets `StatusBar::StepPauseMs = 0`. In `main` it reads `QUILLET_BENCH_MIB` twice in one ternary, falling back to 50. On each run it calls a local `makeFile` and then hand-builds a `QProcess`. That process copies the system environment, points `TMPDIR` at the temporary dir, and defaults `QT_QPA_PLATFORM` to offscreen unless the variable is already set. It forwards stderr, starts this same executable with `--child`, waits with no timeout, and splits stdout into lines. The typing, open-many and long-line benchmarks carry nearly the same block, and typing and long-line also each carry their own `processCpuMs`.

The cause is plain copy-and-paste between bench programs. The copies are already drifting: the typing benchmark's `makeFile` has no end marker, and this one writes `EndMarker` as the last line. So I am moving the pieces into shared helpers. `ChildApplication` owns the application and the prompts and zeroes the pause. `runChild(args, tmpDir)` returns the child's stdout as a `std::optional<QByteArray>`, empty when the run fails. `makeTextFile(path, bytes, marker)` generates the file, and `benchMiB()` reads the size. The `processCpuMs` copies probably go to the same shared place, but I need to check that before deleting them.

I am keeping things as they are where the programs truly differ. The long-line benchmark's generator writes a different shape of file, so its `makeFile` stays local. `runChild` takes the temp dir as an argument instead of using the benchmark's `QTemporaryDir`, because open-many gives each run its own folder and removes it afterwards. Open-many also checks `prompts.last` after opening, so `ChildApplication` has to expose its prompts as a public member, `app.prompts`, and not hide them. Passing the marker as an optional third argument lets one generator serve both the typing benchmark and this one.

The generator needs the most care. With a marker, the current code caps each write at `bytes - written - EndMarker.size()`. Once `written + EndMarker.size() >= bytes`, it seeks back two bytes, writes CR LF so the marker starts on a fresh line, and then appends the marker. The file comes out exactly `bytes` long, with the marker as its last line. The shared version must keep that byte for byte. With an empty marker it must reduce to the typing benchmark's plain `min(chunk, bytes - written)` loop, with no seek-back overwriting the final two bytes. Otherwise the typing files change and older figures stop being comparable. The seed and line pattern must stay the same too.

On the failure side, the old check was `process.exitCode() != 0 || !saved`. Now it becomes `!output || !saved`, and the line loop runs over `output.value_or(QByteArray())`, so a failed child just yields no lines. `runChild` should count a nonzero exit as failure. It should probably count a crash as failure too, since `exitCode()` says little after a crash. It must keep forwarding the child's stderr so failure messages still show up. The existing parsing stays the same: three-field lines, with the `save` line feeding `saves`.

A test should pin down the generator. With a marker, the file is exactly the requested size and ends with CR LF followed by the marker, and the marker appears nowhere else. Without a marker, the output matches the old unmarked generator. For `runChild`, a child that exits nonzero should give an empty optional, and a successful child should give back exactly what it printed. Running the benchmarks before and after on a small `QUILLET_BENCH_MIB` should print the same kind of output.